The report view treats any load that finishes as the end of the report's own load. When a report page tries to go somewhere else, the view refuses the navigation, but the failed attempt still counts as a finished load. That can mark the report as broken, or disturb printing that waits on the load. Only the report's own load should decide whether the report is ready or has failed.

Right now HTMLReporter sets myPage to PageLoading on the view's loadStarted signal and sends every loadFinished straight to View_LoadFinished. The page refuses navigation to anything other than its allowed address, but a refused attempt still emits loadStarted and then a failed loadFinished. So a stray link or script redirect resets the state to loading and then reports a failure for the report. The view-level signals give no way to tell which URL a load belongs to. QWebEnginePage::loadingChanged does, because it carries a QWebEngineLoadingInfo with the url and status. I'll listen to that signal and ignore any load whose url is not page->Allowed, and also ignore it unless myPage is still PageLoading. Success calls View_LoadFinished(true). Any status other than started or succeeded, which covers both stopped and failed, calls View_LoadFinished(false).

Because loadStarted no longer sets PageLoading, I still need to check that Run sets myPage to PageLoading before it loads, or nothing will ever finish. The header for QWebEngineLoadingInfo has to be included. A test should have the page try to navigate away after it has loaded, then check that printing still works and that the report is not marked as failed. It should also cover printing before the page has loaded.